A build check can only say which stock part fits each line of a bill of materials, by value and package, for a given number of boards. Users cannot fix a line to a part they picked, or say the store has nothing for it, and have a project keep that choice. Changing a line's part or the board count means running the whole check again. There is also no way to get an order list of what the build is short, or one that also tops stock back up to the reorder minimum. All three are wanted for a planned build.

Today check_build takes a bom, a StockIndex and a board count. Each CheckLine holds candidates found by value and package, a chosen part, a take and a shortfall. The stock is shared across lines: two NE555 lines both reach for part 4's three timers, and the later line gets what is left. There is no input for the user's own choice per line, and no way to redo the counts after editing a line except building the check again from scratch.

For choices I want the options to go into one struct: board count, a map from a line key to a chosen part id, and an optional minimum. An empty id should mean "the store has nothing for this"; the line then has no part and its whole need is short. A chosen part goes first in the candidates and appears only once, even when the search also found it. It counts even if it matches neither value nor package, because the user knows better than the search. An id no longer in the store is treated as if nothing were chosen. The reverse, reading choices back out of a check, is what lets a project keep them. So it has to round-trip, and it should drop the dead id, not echo it.

For editing I could have the UI call check_build again with rebuilt options. But that throws away a part the user just picked in a list and re-sorts the candidates. A recount that keeps each line's part and the board count it is given, then recomputes takes, shortfalls, line totals, cost and the below-minimum flags in line order, is cheaper and keeps the screen stable. It must agree with a fresh check built from the check's own choices, and a test should compare the two.

The order lists probably belong in their own shortfall module, next to the existing spreadsheet reorder types. The shortfall list covers only lines that are short. Lines with no part get an empty supplier, the value marked "(нет на складе)", quantity 0, the short count to order, and a zero sum. Lines with a part are priced from the stock. The merged list takes the usual minimum-based reorder items and first subtracts what the build uses. It then orders the shortfall plus whatever brings the remainder up to the minimum. A part the build does not touch but that is already low still appears. I need to check that the existing reorder code can take adjusted quantities, or whether this wants its own path.

Edge cases to keep in mind: two lines drawing on the same part, where the second line's take depends on the first; switching the second line from part 4 to part 5 and back, with board counts of 1, 2 and 3, so shortfall and the minimum flag switch on and off; cost when the second line's part carries no price. Both the short line and the first line should be flagged below minimum when part 4 runs out.

Tests should pin the candidate order and the part picked for each kind of choice, and the round trip of choices. They should step through recounts checking take, shortfall, short lines, flags and total cost, and the part and take against a fresh check. For the two lists they should check the exact rows (supplier, name, quantity, order, sum), their order, the total, and the per-supplier sums.